In narrow windows the launcher list cannot be read in full. Each entry's description text keeps a wide fixed minimum, and since horizontal scrolling is turned off, whatever overflows is simply clipped. Entries should fit smaller windows, and any remaining overflow should stay reachable rather than hidden.

Right now every entry in TLauncher builds a word-wrapped QLabel with the title, program and teaches text, and pins its minimum width at 280. The scroll area sets the list as its widget, makes it resizable, and forces the horizontal scroll bar off. So once the window gets narrower than the label minimum plus the "Spustit" button and margins, the row cannot shrink any further. The right side is then cut off with no way to reach it, and that can include the launch button.

I'll lower the label minimum to 180 so word wrap handles more of the narrowing. I'll also drop the ScrollBarAlwaysOff policy so the scroll area goes back to its default as-needed behaviour. Lowering the width alone would only move the clipping point, and removing only the policy would bring up a horizontal bar too soon. Doing both keeps the normal case free of a bar and still leaves a way to reach the content in the worst case.

To check it, I'd shrink the window below the old threshold and confirm the text wraps, the button stays visible, and a horizontal bar appears only when truly needed.